The end-to-end "rain at night" test drives the program through its loop, but it begins at the start button and never touches the start screen's "Weather" button in the boat group. Nothing checks that this button opens the "Current Weather and Time" window or that the window's close button shuts it again. A regression there would go unnoticed, so the scenario should cover that step first.

Right now `rain_at_night` runs three frames and then clicks the start button to launch the Demo off the Isle. The weather window is only reached later, through "Change > Weather". The start screen has its own "Weather" text button, and no part of this scenario exercises it. I'll put the check at the very start, while the start screen is still up, so the rest of the flow stays the same. I click the centre of the button's rectangle, computed the same way the start button click is, from its corner coordinates. I then run frames and make a second click at (0.6, -0.6), which I believe is needed to get the window up, though that is worth confirming.

Next I look the window up with `open_window(current_weather_dialog)` and check that its caption reads "Current Weather and Time". I click its close button through `s.click_rect` and check that the window is gone. If no window opens, I add a clear failure message and do not dereference a null pointer. The close button lookup is guarded too. One thing I must pin down is that closing really removes the window, because the later "Change > Weather" step expects to open a fresh one.